Saving the connection choice writes NumbCom, Speed, TypeConnect and Phone to the profile as separate writes. A failure partway through can leave the profile half-updated. The save should be all-or-nothing, and a bad speed should still be reported and leave Speed out.

Right now save calls writeString or writeInteger once for each key. That rewrites the file up to four times. If one of the later writes is refused, the earlier keys are already on disk and the profile ends up as a mix of old and new settings. reportBadSpeed is also called in the middle of the sequence, between the NumbCom and TypeConnect writes. I'd rather keep the per-key helpers for single writes and gather the keys into a list of ProfileFile::Entry, then hand the whole list to ProfileFile::writeEntries. That function either writes every entry or none, and raises ProfileWriteError when it refuses. Speed is stored as QString::number of the parsed integer, so it matches the text an integer write would give. The key order stays the same. A missing port or connection type still writes no entry for that key.

reportBadSpeed now has to be called before the single write, and the header comment needs to say so. The result is still false when the speed text is not an integer. If writeEntries throws, reportBadSpeed has already been called, and callers probably need a look for that case. The tests should check three things: save with a bad speed writes the other three keys and not Speed, a refused write leaves the file untouched, and the file is written only once.